When connected through an ODBC driver, strings read from the driver's info can carry a stray trailing NUL. mdbtools, for example, reports "MDBTOOLS" with a length of 9 units. That embedded terminator then leaks into names and comparisons. Info strings should come back clean, ending at the first terminator, whatever length the driver reports.

Right now infoText calls SQLGetInfoW into a 256-unit SQLWCHAR buffer. It turns the returned byte length into a unit count, caps that at the buffer size minus one, and narrows exactly that many units. It trusts the driver's length completely. Some drivers count the terminator in that length, so the narrowed std::string ends in a '\0' character. It then won't compare equal to the expected name and carries junk into output. The matching test in another file compares rendering through the driver against rendering over the file, and probably exposes this.

I keep the capped count as the upper bound and then cut it at the first zero unit within that range. That way a short buffer still can't be overread. A correct driver that doesn't count the terminator never hits a zero inside the range, so nothing changes for it. I prefer this to subtracting one when the last unit is zero, because it also handles terminators that come earlier. A test should check that an info string reported with its terminator counted comes back without a trailing NUL.